Building a pattern set, whether from a shape (count, inputs, outputs) or by loading it from a stream, should create its patterns together in one block when the number is known up front, since making each pattern separately is slow for large sets. This must not change anything a caller sees. Patterns keep consecutive IDs in creation order and hold their own values. They are still owned, moved and freed correctly, even alongside patterns added one at a time. A stream that cannot report its size, such as a pipe, must still load correctly without setting aside room for more patterns than have actually arrived.

I want a pattern set to create its patterns in a single block in two cases: when it is constructed from a shape, and when it loads from a stream whose remaining size it can trust. Today the safe assumption is that each pattern is created on its own. Grouping them changes how the memory is owned, so the promises callers depend on have to be pinned by a test before I rely on them. Those promises are consecutive IDs in creation order, each pattern keeping its own input values, and correct freeing.

The case I worry about most is a stream that cannot tell its size. If the loader trusted the count in the header and reserved a block that large, a truncated or corrupt stream could make it set aside room for patterns that never come. So when Remaining() gives no useful bound, the loader should fall back to making patterns one by one. To test that path I need a stream that reports std::numeric_limits<std::int64_t>::max() from Remaining() while serving the same bytes as the in-memory stream. A small class in the test file can do that by copying out of a std::string, which is where four of the five new includes come from.

The test builds a source from the shape constructor with three patterns, checks that their IDs step by one from Pattern(0), and writes a distinct value into input 1 of each. It saves the source once, then loads those bytes through both the sized and the sizeless stream. For each load it checks that the count is 3, that the IDs are consecutive, that the input values match the source, and that the first loaded ID is above the source's last, so freshly drawn IDs stay monotonic.

Ownership is the other risk. A set whose patterns share one block must still move cleanly, and it must free correctly when a pattern allocated on its own is added to it with Add and then everything is cleared. So after each load the test moves the set into a new one, expects the moved-from set to report a count of 0, adds a single pattern and calls Clear. Finally it checks that the source's pattern 2 still reads 2.5 on input 1, so freeing one set never reaches into another set's block. The loader itself probably needs a way to tell block-owned patterns from individually owned ones, and that still needs a careful look.